In the card window, the result of writing a folder to the card stays on screen after the user opens a different folder. It then looks like a result for the new folder. When the window shows another folder, the old write result and progress should go away.

Right now TCardForm::ShowFolder swaps the watcher paths, sets folder_ and updates FolderLabel. It never touches WriteResult or WriteProgress, so whatever the last write left in those widgets stays visible. I want ShowFolder to clear WriteResult and hide it and WriteProgress, but only when the incoming folder differs from folder_. Calling ShowFolder again with the same folder, for example on a refresh from the watcher (probably), should not wipe out a result the user has not read yet. The check has to run before folder_ is reassigned, or the comparison is meaningless.

The existing test already writes broken.Dir() and declines the prompt. I'll extend it. First it should check that WriteResult is still visible while that card is shown. Then it calls ShowFolder with source.Dir() and checks that both WriteResult and WriteProgress are hidden.